The parameter-set records use field names that differ from the names in the H.264 specification. Examples are num_slice_group_map_units_minus1, pic_order_present_flag, num_ref_frames, frame_cropping_rect_*_offset and constrained_set3, and the scaling-matrix default flags are split into separate 4x4 and 8x8 arrays. Anyone checking the parser against the standard has to translate every name, which makes review slow and mistakes easy. The fields should use the standard's current names and its indexing, including one default-matrix flag array numbered the way the spec numbers scaling lists. The PPS tests should be updated to match.

The PPS tests read fields that do not line up with the H.264 text. The slice-group map-type 6 count is stored as num_slice_group_map_units_minus1, but the syntax element is pic_size_in_map_units_minus1. The "use default scaling matrix" indication is kept as two arrays, UseDefaultScalingMatrix4x4Flag and UseDefaultScalingMatrix8x8Flag. The spec indexes scaling lists as one sequence: the 4x4 lists come first and the 8x8 lists follow. The same gap shows up elsewhere: pic_order_present_flag is now bottom_field_pic_order_in_frame_present_flag, num_ref_frames is max_num_ref_frames, the crop offsets become frame_crop_*_offset, and the last-profile accessor becomes last_constraint_set3_flag. The parser's log labels also drop the "[i]" suffixes and gain a "PPS:" prefix on slice_group_id. In the map-type 6 parsing the field's read label changes to "PPS: pic_size_in_map_units_minus1" along with the field itself.

I am renaming the fields rather than adding spec-named aliases next to the old ones. Two names for one value would keep the translation problem alive and risk the two drifting apart. The rename is mechanical. The record definitions, probably in a shared header, the parser, pps_equal, and every test must move together, or the build breaks. That is the check I want. The equality helper compares slice_group_id only up to the map-unit count, so it has to use the renamed count. I still need to look at pps_equal and at any remaining users of the old names.

The scaling-matrix flags are the one place where this is more than a rename, because the index changes. Under the merged array, 8x8 list i lives at flag index 6 + i. The old UseDefaultScalingMatrix8x8Flag[1] therefore becomes UseDefaultScalingMatrixFlag[7]. The 4x4 list 0 stays at index 0. ScalingList8x8 keeps its own per-size indexing, so ScalingList8x8[1][63] is unchanged. I need the writer side of the parser to store the 8x8 defaults at the offset position, not at the raw loop index. Otherwise the 8x8 flags would overwrite 4x4 entries.

The extension test with transform_8x8 reads eight lists. It should pin down three things: flag index 0 for the first 4x4 list, pic_scaling_list_present_flag[6] for the first 8x8 list, and index 7 for the second 8x8 list's default flag. The slice-group tests keep their values: 98, 60001 and the 4294967294 maximum now read through pic_size_in_map_units_minus1. They confirm the renamed count still drives the kept and skipped slice_group_id reads.